The scattering benchmark only times spherical copper clusters whose radius grows. It runs with model phase shifts and compares one thread against every core. A real run looks different: a cut surface cluster, the emitter a few layers down, the example's copper phase shifts at 500 eV, and a fixed small thread count. That case has no figure, so speeding up the outgoing-wave evaluation can't be judged on a realistic workload. I'd like a benchmark for that surface case. It should run each method on one thread and on a few threads, with repetitions. It should be selectable by name on the command line.

At the moment BM_Calculate does all of its work in its own body. It reads the radius, the method and a thread count from its three arguments, with 0 for thread count meaning omp_get_num_procs(). It builds a full fcc sphere with FccCluster and takes CopperPhaseShifts(), the model set that decays with l. Then it builds a p_z emitter at kEnergy and calls omp_set_num_threads before its timed loop. It never restores the thread count afterwards, so whatever it sets leaks into any benchmark that runs after it. That was harmless with one benchmark but isn't once a second one exists.

The workload I want is a Cu(001) surface cluster. The emitter sits in the third layer, and every site within 7.7 A is included that does not lie above the surface. The example's phase shifts from examples/copper are used: twelve l values at 500 eV, the same L that the new Hankel test case labels as the scattering step's. This is the case the new upward Hankel recurrence and the quick GetValueAtOffset route are aimed at. So it needs its own timed figure next to the existing sphere sweep.

I considered adding a flag to BM_Calculate to switch geometry and phase set. That would overload the argument list, which is already one integer per axis. Instead I'll pull the body into a helper, RunCalculation, that takes the structure, the phase set, the method and the thread count. BM_Calculate keeps its old behaviour by passing FccCluster(radius) and CopperPhaseShifts(). BM_Hemisphere loads the phase file through LwBarnFile and LoadSave, using LW_EXAMPLE_DIR. That macro has to be defined for the benchmark target, and I need to check the build sets it. The helper saves omp_get_max_threads() before the loop and restores it after, which fixes the leak for both benchmarks.

For the geometry I'll give FccCluster an optional upper bound on z, with a default of 1.0 m so existing calls are unaffected. Sites lie on half-lattice planes spaced kLattice/2 apart. With the emitter at the origin in the third layer, the surface is two spacings up, at z = kLattice. I'll pass kLattice + 1e-12 so the surface plane survives the floating-point comparison in "z > top". The header comment should state the atom count of 156 for this cut so a reader can check the geometry. I can't confirm that count from the code itself; I need to run it and see the atoms counter, which RunCalculation still reports along with threads.

For registration, ArgsProduct runs the three methods (single, multiple and slow multiple scattering) against 1 and 8 threads. The thread counts are fixed rather than "every core" so that figures are comparable between machines. Each run is one iteration with three repetitions and ReportAggregatesOnly(false), so the single runs are kept alongside the mean. It uses real time and seconds like BM_Calculate. The file's header comment gets a paragraph on the new case and a --benchmark_filter=Hemisphere example invocation.

There is little to pin down in a test here; correctness is covered by the Hankel and GetValueAtOffset tests. What I should check by running it is that the atoms counter reads 156 and that the phase file loads from LW_EXAMPLE_DIR. I should also check that a BM_Calculate configuration running after BM_Hemisphere, or the reverse, sees the thread count it set itself and not one left over from the previous benchmark.